Objects that take their look from a prim in a separate USD file do not yet export reliably, and nothing checks them. The object's colour should fill in only where the source prim has no display colour of its own. A material bound on an ancestor, through the preview purpose, should still reach each mesh. An object's finish values (metallic, roughness, opacity) should still apply when a texture drives those inputs, each on the right channel. A prim bound to no material should get a plain preview surface. A prim path that does not exist should fail with a clear error.

The file's tests cover robots referenced from their own USD stage: placement, joint states, layer names and a carrier-prim mount. Objects whose appearance comes from a prim in an external file (a VisualAsset with an asset path and prim path) have no coverage. I expect parts of export_stage for them need fixing in other files. This case has several rules that can go wrong quietly, so I want one asset file that exercises all of them at once.

The first rule is about colour. An ObjectSpec carries its own color, but without the override flag in the VisualAsset it should only fill a gap. A mesh whose source already has primvars:displayColor keeps its source value, copied like any other attribute. A mesh without one gets the object's colour. Its other attributes, such as faceVertexCounts, still carry across. So "painted" should export red at index 0, and "bare" should export 0.3 at index 2.

The second rule is about binding. The material is bound on the parent Xform through material:binding:preview, not on the meshes. The exporter has to walk up the ancestors and respect the purpose-qualified relationship. Each mesh then gets a ZorvaneMaterial prim that references /Looks/Tex from the packaged copy of the stage. The stage is used by three objects but should be packaged once, under cell_assets/appearances/source_0, and listed once in robot_layers. The reference path is relative, starting with "./". An object with no SurfaceSpec, like "bare", gets only the reference and no Surface override.

The third rule is the hard one: finish values when a texture feeds the inputs. Roughness reads T's a output, metallic reads r, and opacity reads rgba. I cannot write a constant onto a connected input, and I cannot edit the shared texture's inputs:scale either. Three inputs share it, and other objects may reference the same material unchanged. So for each connected finish input I copy the texture shader under ZorvaneMaterial/ZorvaneOverrides/<input name>. In the copy's scale I write the finish value into the component that the output reads, and keep the source scale elsewhere. Then I reconnect the Surface input explicitly to the copy's same output. With scale (0.5, 0.5, 0.5, 1), roughness 0.3 on a gives (0.5, 0.5, 0.5, 0.3) and metallic 0.2 on r gives (0.2, 0.5, 0.5, 1). For rgba feeding a float, I treat the first component as the one read, so opacity 0.9 gives (0.9, 0.5, 0.5, 1). That choice is easy to get wrong, so it must be pinned down.

Two edge cases remain. A prim bound to nothing, like "loose", should get no reference at all. Instead it gets a plain preview surface built from its finish, with roughness 0.6 in that case, and the unset opacity left alone. A visual prim path that does not resolve should fail the whole export, not silently produce an empty prim. The expected message is "invalid export input: missing visual prim /Parts/nope".

The test writes the asset to a temp dir and exports the three objects. It checks the single packaged layer, the colour fill and copy, the reference's asset and prim paths, the missing Surface override on "bare", each override's scale component by component, and the explicit opacity connection path. It also checks the plain surface on "loose". Then it reruns with one object pointing at a nonexistent prim. The file's header comment grows to mention visual assets, and the test needs <array> for the channel table.